When an answer block arrives, the sequence treats the moment the reader handed it over as the time of its last byte. The reader only hands a block over after the line's quiet interval, so the judged quiet period is effectively doubled. This delays each step and its completion. The quiet should be counted from when the last byte actually arrived.

Right now the BlockReceived handler in CommissionActions passes SequenceClock::now() into Sequence::BlockReceived. When the answer is whole, the sequence sets quietAt_ to that time plus QuietInterval. The reader closes a block only after the line has already been quiet for its read-interval timeout, so by the time the handler runs, that quiet has already passed. The sequence then waits for it a second time.

I'll subtract commission::QuietInterval from now() at the call site and rename the parameter to lastByte, so every caller supplies the arrival time of the last byte. Doing the correction inside Sequence would hide the assumption about the reader there. The reader's read-interval timeout also has to come from QuietInterval instead of a separate hard-coded value, so the two can't drift apart. The command-line PortSession loop gets the same adjustment.

A test should pin down that, against the emulator's wire log, a step completes about one quiet interval after the answer ends, not two. A split answer should still not complete early.